When a settings file given to import, as JSON or as a CSV plan, holds a value that no unit's text can hold, the tool exits as though the command line were mistyped. Such a file is a bad file and should exit as one. The naming of the setting stays as it is. The set command should still report a usage error for the same values typed directly. A JSON document should also be allowed to return a control character a unit actually held, while still refusing 0x00.

Today `refused` in the import path returns `kExitUsage` when the refusal is marked `unfitCharacter` and `kExitBadFile` otherwise. A character that cannot fit a unit's text is treated as a typing mistake even when it comes from a file. That is inconsistent: the user did not type it, and a malformed line in the same file already yields a bad-file exit. I'll have `refused` always return `kExitBadFile`. The `set` path goes through its own usage handling, so a bad value typed in an assignment still exits with `kExitUsage`.

The text-rule test in this file currently expects `kExitUsage` for every case. It has to split by command: `set` cases expect usage, `import` cases expect a bad file. I'll key that off the first argument and add a short comment saying so. The JSON case with `\u0007` no longer belongs here. A document may now carry back a control character that a unit held, which matches the log now escaping C1 controls rather than refusing them. So I'll replace it with a `\u0000` case, which must still be refused and must name `MAIL_RCPT`.

The test must keep checking that the refusal text contains the setting name followed by ": ". It must also check that the unit receives nothing. I should look at whether other tests assert `kExitUsage` for import refusals, since they would need the same update.